The storyboard and nib tests depend on the order they run in. The main-storyboard launch test uses the shared application and leaves it launched for whatever runs next. The "unknown names give nothing" check also looks up a nib under a name that sounds like a real controller. Each case should start from a clean application and test a name that cannot exist, so results hold under shuffling and repeats.

Right now TheInitialControllerIsShownAfterTheDelegateLaunched installs a virtual clock, writes an Info.plist into a temporary data root and launches through the shared UIApplication. Nothing puts that singleton back afterwards, so the launched application, its delegate and its window outlive the case. Other suites touch the same shared application: the scheduler fixture, the launched-app fixture and the link test. I am giving all of them the same per-case guard that restores a fresh application. Here it is declared first in the test body, so it is destroyed last, after the temp root and the clock. I considered running the case in its own process, as the once-per-process switches elsewhere now do. That is heavier than needed when the application state can simply be reset in process.

In UnknownNamesGiveNothing, "VolumeAlertViewController" reads like a real controller. If a nib with that name is ever bundled or registered by an earlier case, the expectation of nullptr breaks for the wrong reason. I am switching it to an obviously absent name such as "NoSuchViewController". To confirm both fixes, the suite should pass with shuffled order and repeated runs. The launch test in particular should still pass when it runs after, or more than once alongside, the other application tests.